Sound effects are played through Qt Multimedia's QSoundEffect. It takes its sounds only as files loaded by URL, loads them in the background, and gives no word when a sound cannot be played. Spoken words are about to be synthesised into memory and should play through the same default audio output as the sound effects. So the program should read its WAV files itself and play them as in-memory PCM through that output. It should say plainly which kinds of WAV it accepts, log each kind of failure once, and keep synchronous sounds holding the screen for their real length.

Today QtSoundPlayer::play keeps one QSoundEffect per path in a hash, and only creates one when QMediaDevices reports an audio output. An asynchronous sound plays once the effect's status reaches Ready, through a single-shot statusChanged connection. A synchronous sound waits wavDurationMs(path), plus a flat 300 ms when an effect exists. Nothing is logged when a file fails to load. The test qtMultimediaLoadsTheSounds loads sc1.lib, snone.lib and a copy damaged with format code 7, waits up to 10000 ms for Ready or Error, and expects Error only for the damaged one.

What forces a change is speech. The new speaker synthesises into memory on a worker thread and plays "as the sound effects are". QSoundEffect has no way to take a buffer, only a source URL. I could keep QSoundEffect for files and add a second path for speech, but then two players would fight over the device and behave differently. Instead I want one shared output that plays PCM buffers, with a WAV reader in front of it for the files. Reading the file myself also gives an exact format and duration the moment it is read, with no status to wait on, so the asynchronous special case disappears.

The reader needs clear limits. It should accept PCM with 8 bits (UInt8), 16 bits (Int16) and 32-bit float (tag 3), and 24 bits widened to Int32 by putting a zero low byte under each three-byte sample, since QAudioFormat has no 24-bit type. The extensible tag 0xFFFE should be judged by its sub-format. A half frame at the end is dropped, and a data chunk that claims more than the file holds is cut to what is there. It refuses mu-law, whether plain or inside an extensible header, and also zero channels, an empty data chunk, a missing data chunk, and anything that is not "RIFF". Every refusal should come with a reason in the why string.

In the player, play stops the output first, then reads each path once and caches the result in sounds, invalid ones included, so a bad file is not reread. Read and output failures go to an OnceLog so each is logged once. A synchronous sound holds for the sound's durationMs, or for wavDurationMs when the read failed. When it is playing, it also holds for the output's bufferMs clamped to 0..500, so the next sound does not cut off this one's tail. The header comment changes, main constructs SynthSpeaker with the chosen voice, and the test drops QSoundEffect and QUrl for the new header.

For tests I will write a small helper that builds a WAV header around given bytes: the format tag, channels, rate and bits, and the extensible block with its sub-tag when the tag is 0xFFFE. It should also patch the RIFF size. A data-driven test then writes each case to a temporary file and checks the result. For accepted files it compares the sample format, channel count and exact data bytes, including the widened 24-bit output and the trimmed half frame. For refused ones it checks that the sound is invalid and that a reason is given. The "longer than the file" case patches the data size at offset 40 to 1000.

A second test runs over every staged sound in SoundFiles. Each must read as valid Int16 at 22050 Hz, and its durationMs must equal wavDurationMs, so the hold time the player uses agrees with the older measurement.